An Open with the read-only key number is treated like a normal open today. The backends still take locks and may leave a companion file behind. That breaks reading files where we cannot write, such as read-only media or another user's directory. A read-only open should only read, should take no locks, and should leave no file of its own. Writes through such a handle should be refused.

The storage interface's `open` takes a `bool exclusive`, so the only thing the engine can say is exclusive or not. `open_file` passes `b.key_number == OPEN_EXCLUSIVE`, which drops the read-only request entirely. I'm replacing the bool with a three-way enum of Normal, Exclusive and ReadOnly, and documenting the read-only contract on the virtual. Adding a second bool would allow the meaningless combination of exclusive and read-only, so the enum is the cleaner choice.

Every override has to follow. The SQLite backend opens its lock companion only when the open is not read-only. It opens the locks later if a writable open shares the connection. It refuses `enter` with access denied when no locks exist. Pg treats ReadOnly as shared. NoServer just changes its signature. The engine also needs an `f->read_only` check that returns access denied for inserts, deletes, set-owner and lock requests. Tests should pin down that no companion file appears, that writes are denied, and that a later normal open of the same file still locks.